A form's list of slots is simply called `slots`. Forms also carry pictures, and painted figures for the upper grades are on the way, so that name no longer says what the list holds: the places where a pupil types an answer. The list should get a name that says this, and every user should follow, including the tests. How exercises behave and are graded must stay exactly the same.

Right now `Form` holds its answer entries in `std::vector<SlotDef> slots`. Many places reach into it: `Form::slotIndex`, `ExerciseKind::check`, `FormBuilder::slotToken` and `RightCopy`, the `Token::Kind::Slot` comment, the grade-1 tests, and three loops in these all-kinds tests. Those loops check that right answers are typeable and judged right, blank each non-hidden slot one at a time, and collect control and editor names to check they are unique on a page. With figures joining forms, a bare "slots" could mean any placed element. I'm renaming the field to `answerSlots` so the meaning is plain.

I could keep `slots` as a reference or alias next to the new name. That would leave two spellings for one thing and keep the ambiguity alive, so I'm doing a straight rename instead. It is purely mechanical. Hidden slots are still skipped by `inst.hidden.count`, and the index a Slot token stores still points into the same vector, so nothing else moves. The compiler will catch any use I miss. The widget code that builds forms at runtime probably also reads the field and still needs a look. No new test is needed. The existing suites should pass unchanged, and that confirms grading, typeability and name uniqueness hold after the rename.